Returned direct debits from the bank have no table of their own, so they are not kept in the data directory and reorganisation never rebuilds them. Add the returns table so that it is created, indexed, opened and reorganised like the rest. Existing users and scripts should still see the reorganisation progress steps at the percentages they already know.

The reorganisation rebuilds each entry of kReorgTables in order. After each table it reports (i + 1) * 100 / kTableCount, so the bar is spread over however many tables the list holds. When I append DEVOLUCI, the denominator grows and almost every intermediate percentage would shift. Anyone who watches or scripts against those steps would see different values. So I pin the bar to the first thirteen tables and clamp with std::min. DEVOLUCI then gets rebuilt after BIC with the bar already at 100, and its text still shows. I could instead rescale the whole bar, but that breaks the known steps, and keeping them stable is the point.

In this test file, the helper's expectation on open aliases rises from 12 to 13, since ABREFI now also opens DEVOLUCI. The ordering test needs to pin the tail of the sequence. "Reorganizando BIC bancos" becomes third from the end. "Reorganizando DEVOLUCIONES" comes second from the end at percent 100. "PROCESO FINALIZADO" stays last at 100. The existing steps comparison keeps checking the original steps.